Value labels in the XY coordinate grid are cached and blitted as full-size images, even though most of each image is transparent. Redrawing many cells each frame moves a lot of empty pixels. Labels should draw only their inked part, with the on-screen result unchanged.

Right now DrawQueuedValues asks valueLabels_ for a QImage sized to labelSize and draws the whole thing with p.drawImage at the cell's rounded corner plus one. The label cache is being changed to store labels trimmed to their inked bounding box, together with the offset of that box. When the device pixel ratio is not 1, the cache keeps the full image at a zero offset. At a ratio of 1, a fully blank label comes back empty. A bare drawImage of the trimmed image would land at the wrong spot, because it ignores the offset. So this call site has to take a CLabelCache::Label and call label.Draw(p, x, y) with the same anchor coordinates, and Draw applies the offset. The wave graph call sites change the same way.

A test should check that a cell's rendered pixels match the untrimmed output at a ratio of 1 and at another ratio. It should also cover a value whose label is empty; Draw probably needs to handle the null image there, which is worth a look.